The traverse table has its own header even though it is really part of the plane network record, so many files include it separately. It should belong to the plane network definition. The number of traverses written to the record should be bounded by the record's own table size, and a mismatch with the model's traverse limit should fail at compile time.

PutPlaneTraverses clears the closure checks, then clamps the number of traverses it copies with std::min against kMaxTraverses. That constant is the model's limit, but the copy goes into the record's traverse table. Today the two limits probably agree, yet nothing ties them together. If one grew without the other, the copy would either run past the table or silently drop traverses. I will bound the copy by kTraverseTableSize, which is the size of the destination. A static_assert that it equals kMaxTraverses keeps the model and the record in step. I prefer that to relying only on the model's constant, because the write should be limited by the container it fills.

Once the table lives with the plane network, the separate traverse_table.h include goes away here and in the other sources. Files that need the table size include plane_network.h instead. The header comment that points readers to traverse_table.h also needs updating. The display form test that checks damaged records should compare Closures() against kTraverseTableSize. A test should also confirm that a model with more traverses than the table holds is clamped to the table size.